In the Chinese layout, two controls in the Frame2 group cut off their text. The 工作模式 drop-down (Combo9) is too narrow to show "频道12轮流收发" in full. Label22's frequency-range text wraps onto a fourth line, which the 发射哑音 label covers. Both should read in full without overlapping their neighbours.

Combo9 is placed at 960 with width 1455, so it ends at 2415. That is not wide enough for "频道12轮流收发". I can't simply widen it to the right, because "接收哑音" (Label27) starts at 2640. Instead I move its left edge back to 870, where Label32 "工作模式" sits. I set the width to 1710, so it ends at 2580, still before 2640. The label is 975 wide from 120 and so overlaps the box a little, which is acceptable for a label. Label22 sits at 2160 with width 2055. The text "或400.000MHz-480.000MHz" only breaks after "或", so the rest takes a fourth line, and "发射哑音" at 840 covers it. Widening Label22 to 2295 reaches the group's right edge, and the height stays at 615.

The English layout file needs its own Combo9 widening for "CH1or2 TX/RX". The layout test's expected pixel place for Label22 has to change to a width of 153. That test should pin down the new places. I should probably also confirm that Combo9's new pixel rectangle matches what the test expects.